The About box is slightly off-centre when it opens, because window decorations are ignored. It should sit in the middle of the screen with its frame included. The link label should also be exactly one line high when the address fits in the set width.

Right now showEvent moves the dialog so that a rectangle of its client size, starting at its frame's top-left, is centred. It takes the screen's centre and subtracts half of width() and height(). But move() places a window by its frame position, and the frame adds a title bar and borders. So the visible window ends up shifted down and to the right by roughly half the decoration size. I'll centre frameGeometry().size() within screen->geometry() instead, then add back the offset between pos() and frameGeometry().topLeft(), which is zero for a window because pos() already includes the frame. Where there is no frame yet, the offset is zero and this behaves as before. The spontaneous-event check and the null screen check stay as they are.

In placeLink, heightForWidth(108) can give a height other than 13 even for text that fits. That probably comes from font line height, so the label may be taller than intended. When horizontalAdvance of the text is within 108, I'll force a height of 13. Otherwise I keep max(13, heightForWidth). A test should check that Comments is 108×13 for a short address such as "https://m.example".